When the other program holds the data file, the first opening of a never-opened form should ask once, in the words of what was refused. Cancelar must give up cleanly, and Repetir must open the form whole and record the opening. This is checked for the forms already in the tree, but nothing checks the forms of a body she has just added with "Nova...". Those forms are stored as never opened, so they take the same path. We want that behaviour to hold for them too, and to stay held.

The test `onlyTheRecordingWaits` already covers one case. A never-opened form is opened through its node while the other program holds the file as reader or writer. The test checks that exactly one RetryCancel box appears and that no transaction is left open. On Retry the form opens whole with only its registry row marked. Otherwise nothing is written and a later opening succeeds; where a reading was refused, the form opens with a "not all read" notice. All of that logic sits inline in the test body. It reads its inputs from QFETCH and tests `reader` from the fetched kind. The one exercise-specific part comes at the end of the Retry branch: for a new exercise it checks that 17 Formularios rows and 1 DadosGerais row now exist.

The gap is a body she adds herself. After "Nova..." under F04311, naming the autarchy in frmAnexos and closing it, the new body and its forms are stored as not yet loaded and their nodes appear in the tree. Their first opening records something, so the recording can be refused. Nothing pins down that this path asks once and behaves like the others. Whether the product code already handles it, or needs the same treatment the older forms got, still needs a look on that path. The test has to exist either way.

I don't want a second copy of the whole assertion sequence. I'll lift it into a private helper, `firstOpeningBesideTheOther(node, form, records, kind, answer, box)`. It takes the dump before the click, clicks beside the other program, and runs every branch. The `reader` local becomes a direct comparison against `OtherProgramLock::Reading`. The exercise-specific registry counts don't belong to the helper, because it knows nothing of a new exercise. They move to `onlyTheRecordingWaits`, guarded by `newExercise`, a Retry answer and `!QTest::currentTestFailed()`, so a helper failure doesn't produce a confusing second failure. The helper returns void and records failures through QCOMPARE/QVERIFY. That is why the caller has to check `currentTestFailed` rather than a return value.

The new test, `newBodysFormsRecordTheirOpening`, starts the 2008 exercise as not new. It scripts a Yes answer and clicks F04311, then finds frmAnexos and types a name and an objective into `txtRazaoOrgao` and `txtObjetivoOrgao`. It closes the form with Ctrl+W and confirms the script was used. Before the real check, it asserts the setup. The node F0431103002 plus the child character must exist in the tree, and Formularios must hold 5 rows with SequenciaOrgao '002' and FoiCarregado 'N'. If the setup silently fails, the later assertions would test the wrong thing. The test needs the tree widget header for `exists` and the form-typing support header for `typeInto`.

For the data rows I pick two children of the body, '2' for frmEndereco recording "03|Endereço " and '7' for frmProcedimentosLicitatorios recording "03|Procedimentos Licitatórios/Informática ". Each runs with Cancelar and with Repetir. The kind is Reading with the `kRecordRefused` wording, because the body was just written by this program. A refused reading would be a different scenario, and the existing rows already cover it. The trailing spaces in the record names matter, since `marked()` compares exact strings.

What the test pins down comes from the helper. With Cancelar there is one box, nothing in the database changes against the dump, no form is shown, and a later opening after the other program ends opens it whole. With Repetir there is one box, the form opens whole, and only its own row is marked. The header comment at the top of the file is widened to say this holds for every form in the tree, including those of a newly added body.